The main window builds the transport strip itself: the tempo and level sliders, the plus button, the pause button and the song slider. It also wires every signal for them through a separate controller and a tag field that tells timer moves apart from user seeks. As a result the audio wiring and the component builder are full of widget plumbing. I want that strip to be one self-contained widget that owns its controls and its bookkeeping. The window should only place it, feed it the play position and forward the rewind menu commands. Behaviour must not change: the same controls, names, enablement and captions.

Right now wireAudio creates a TransportController and connects a lot by hand. songLengthChanged sets SongTrackBar's maximum while songTrackBarTag is 1. plusAvailableChanged enables both ButtonPlus and actClearPlus, and plusCaptionChanged sets the button text. The buttons and sliders go to the controller's click and change slots, and each rewind action calls rewindUpMenuClick or rewindDownMenuClick. buildComponents lays out Panel3 and Panel4 by hand. It installs event filters and value tips on the three sliders, and TimerTimer toggles the tag around setValue. The window header carries all those widget pointers plus the tag. None of this belongs to the window. It is the transport strip's own state, spread over three places.

I'll move the strip into a TransportBar widget built from the session, the engine and ScrollBox1, the last so the sliders can hand focus back to it. The window keeps a private transportBar_, adds it to Panel2's layout, and calls showPosition from the timer. The timer-versus-user distinction then lives inside the bar. The controller goes away from the window entirely. Leaving the controller in place and only moving the layout would still leave the tag and the caption wiring in the window, so I'd rather the bar own all of it. The only thing the window still needs from plus availability is actClearPlus. For that I'll listen to the session's plusChanged instead of the engine's plusAvailableChanged. I should check that the session emits it at the same moments the engine did. The two rewind actions differ only in direction, so one loop over the pairs calls rewind(up, …) with the position, the viewport height and msPerPixel.

The bar has to keep the object names TempTrackBar, TrackBarLevel, SongTrackBar and ButtonPlus. The plus button has to start disabled, and the sliders must keep returning focus to the scroll box.

The tests can no longer reach the widgets through members, so they look them up by name. They should pin down several things. A timer tick moves the song slider without a seek, which means the clock records no seeks. Loading sets the maximum without moving the engine position. The plus button enables on load, reads "-" after a click and goes back to "+" on stop. Touching any slider focuses ScrollBox1.